The control window and the main screen each build their own copy of the same interface font from the language settings, and each deletes its copy by hand. Both should use one shared interface font. The control window's remaining private fonts and its page icons should be released in one place each, so that nothing leaks.

Right now ControlWindow::onInit builds font_ with makeFont from FontFace, FontHeight and FontCharSet. MainScreen::create builds an identical font, and each owner calls DeleteObject on its copy, ControlWindow in onDestroy and MainScreen in its destructor. A shared uiFont(s) should replace both copies. Once it does, ControlWindow must stop deleting font_, because font_ would then be a borrowed handle. In the header I'll note that it is the shared font, so no one puts a DeleteObject back. fixedFont_ still belongs only to this window, so I'll hold it in a FontHandle from lang_fonts_win32.h. Then onDestroy just calls reset(), and edits get it through get(). In MainScreen the font_ member and its DeleteObject go away entirely.

buildPage and onDestroy each contain the same loop that destroys pageIcons_. I'll move that loop into destroyPageIcons, so only one path frees those icons. The window icons stay on their existing manual path. A test should check that closing and reopening the control window, and switching pages, still shows the right fonts. It should also check that the shared font stays valid after a window is destroyed.